Deep or runaway recursion in a script has no bound of its own. The VM keeps pushing frames until memory runs out and the process dies. It should instead raise an ordinary script error ("stack overflow") that the host or the script can catch.

Freeing long chains of linked tables or arrays should also not blow the native stack.

Right now `enterClosure` pushes a frame for every script call, with nothing stopping it. `ensureStack` simply grows the value stack. `kMaxNestedCalls` bounds nesting at 100, but a plain script function calling itself never hits that limit. So infinite recursion keeps allocating frames and stack slots until the process is out of memory. I'm adding a frame ceiling, `kMaxFrames`, set at one million. `enterClosure` checks it before `ensureStack` and calls `raisef("stack overflow")`, so the failure is a normal catchable error that fires before any growth. Doing the check at closure entry covers every path into script code. I set the number well above any legitimate depth.

Deep recursion like this tends to leave long linked structures behind. The other part of the change makes `destroyObject` queue cascading frees through `t_dying` instead of recursing once per link. A test should recurse without a base case and expect "stack overflow" as a caught error. It should then check that the VM still runs afterwards. A second test should free a very long list built from tables without crashing.